After a user signs in with a nickname, the shell opens the home screen under root:///root/fold/center/home. Nothing on that screen works yet. Markup cannot create the picture strip in feed rows or the home screen controller, because neither is registered as a class. So the feed never asks for its first page, and the classify panel cannot be shown, hidden or switched. The home screen should build from its markup and request the first page of its feed when it appears, the same way the feed details and comments screens already do.

The screens registration file builds the runtime class table that markup uses. Each area has its own helper: ledger, user details, and feed details with comments. registerScreensClasses calls them one after another. The home screen has no helper. If the markup for root:///root/fold/center/home names ZMRHomeViewController, or a row template uses ZMRFeedImageView as a view class, lookup finds nothing. That is probably why the launch test's foreground row for a named user shows no downlink request today. The fix is one more helper, registerHomeScreen, that the main function calls after registerFeedDetailsAndComments.

The image view needs two registrations. ClassBuilder makes its defaultSrc property reachable from markup, with pf::Control as the superclass. KRDOMViewClass::registerClass gives it a factory that takes a frame, so the DOM can create it by name. Registering only through ClassBuilder would let bindings reach the properties, but markup could not create the view.

The controller extends ZMRViewController. It exposes the classify value, the classify view, its content view, the classify button, the list of views that classify enables, the classify table source, and the feed controller. All of these are read-write so outlets and bindings in markup can set them. classifyViewAnimating is read-only because it reports state and should not be set. doClassifyChangeAction and doClassifyHiddenAction are exposed as actions. The includes need the two new screen headers plus KRTableSource.h, since a table-source property is part of the controller.

On the server side, ZMRFollowFeedsTask has to answer as a follow-kind feed even when no classify item is sent. That case also has to go through store.feed, and the mutual filter still applies. The launch test should show that a named user's start also sends IZMRDownlinkTask. The world-road tests should pin a total of 30 for follow feeds, 15 with mutual, and the first row's logo URL. They should also check that the sign-in check returns the user's logo.